Every CLI verb handler (tables save, rng, roll, generate, honor and others) takes the raw word list. Each one splits it into options and positionals itself and writes its own "unknown option" and "unexpected argument" messages. That means the same parsing is copied into every handler, and the error wording drifts between verbs. Option parsing and positional-count checks that don't depend on the verb should happen once, before a handler runs. Each handler should then get already-parsed arguments and only check what is specific to it. Users should see consistent usage errors across verbs.

Today RunTablesSave takes a vector of strings. It calls SplitArgs with its own list of known options ("level", "saveas", "class", "race", "con") and turns a split error into "tables save: " plus the error. After that it works through args as an optional, using args-> and *args. The other verbs follow the same pattern. RunRng also rejects any positional. RunHonor splits "table" and then dispatches on the first positional to a private Awards or Notes helper, and those helpers re-check the positional count. The split step is the same boilerplate every time, and rng and generate both repeat the emptiness-of-positionals check.

I'm changing the handler signature to take a const CliArgs& that the caller has already built. The split and its error message move out of the handler. RunTablesSave then reads args.positional and args.options directly and passes args straight to IntegerOption. The empty anonymous namespace at the top of this file has nothing in it, so it goes. The per-verb checks stay where they are: exactly one positional save name, NamesASave validation, the requirement that --level and --saveas both be present, the 1..5 range on saveas, and the class and race lookups. Those depend on the verb, so they don't belong in a generic layer.

The dispatcher now has to supply, for each verb (and subverb, such as honor awards or honor notes becoming RunHonorAwards and RunHonorNotes), its known option set. It probably also needs the expected positional shape, because checks like rng's "unexpected argument" disappear from the handlers. The dispatcher code and verbs.h declarations still need a look to confirm this. Generate now declares its own error string, since batch.Start still needs one. Tests should pin a few things. An unknown option to tables save must still fail with usage status. A missing --saveas must still give the required-options message. An out-of-range --saveas must return kExitUsage. Verbs that take no positionals, such as rng and generate, must still reject a stray argument somewhere in the dispatch path.